On the software renderer, a sprite drawn through a turned, skewed or mirrored-and-scaled transform goes through Cairo every time it changes. Each time, the region is copied and tinted into a fresh image, a Cairo surface is painted, and a new texture is made. A spinning or fading sprite changes every frame, so this means allocations and a new texture every frame. Such sprites should be drawn without these per-frame allocations and without a new texture each frame, and they should look the same: bilinear sampling, edges padded, antialiased outline, tint and opacity applied.

Today paintSprite builds a key and finds the target box with pictureOnTarget. It then asks store_.spritePicture for a picture, and on a miss calls tintedRegion to copy the region into a new premultiplied PixelBuffer, applying the tint. paintInBox and paintImage then rasterise that buffer through the matrix with Cairo, using a bilinear filter, pad extend, paint_with_alpha and a DEST_IN rectangle for the antialiased edge. The result becomes a new texture, which copyPicture draws. Because the key changes with every angle or fade step, the whole path runs every frame, and each frame uploads a texture that lives for only two frames.

I'll write a dedicated rasteriser, TurnedSpriteRaster, to replace it. For each box pixel it maps the centre back into the region in 16.16 fixed point, samples bilinearly with edges clamped and pixman-style 7-bit weights, multiplies by tint, opacity and rectangle coverage, and writes straight ARGB directly into the texture memory. The raster's matrix is the sprite's matrix with the translation moved by onTarget.x and onTarget.y, so it is relative to the box. The store's spritePicture then takes w, h and a painter that receives the pixel pointer and pitch. When an entry expires, the store can paint over its streaming texture with the next sprite that fits in the same frame; that texture may be larger, so I copy only (0,0,w,h). The canvas destructor has to call store_.endFrame() so that textures nobody repainted get destroyed. The drawing itself moves inline: set the blend mode (add or blend), reset the colour and alpha mods, and call SDL_RenderCopy. tintedRegion and paintImage are no longer used, so they go.

Edge cases: a transform that cannot be inverted writes nothing, so the reused texture's stale pixels, or the new texture's contents, are still copied unless spritePicture clears them; this needs a look. Pixels the image does not reach must be transparent. Tests should compare the raster's output with the old Cairo output for rotations, mirrors and tints, within rounding, and check that a spinning sprite does not increase the texture count.